The ellipsoid window tests still compare state fields against bare integers. They check view_code against 3, pending_action against 3, and surface_type against 1 and 4. A reader has to remember what each number means. The tests also drift out of step with the rest of the suite, where the neighbouring search-setup and sliding-surface tests are moving to named codes. I want these assertions to say which view, which pending chain step and which surface kind they expect, by name. The checks themselves must not change. That keeps the tests readable and keeps them correct if a code's meaning is ever looked up or changed in one place.

In the ellipsoid window tests, a freshly opened vek_ellipsoid is checked for st->view_code equal to 3. The same 3 is checked again after cancelling a zoom. Opening through "Edit_Sliding_surface_composite" expects st->pending_action to be 3, both before and after Continue. After Continue, surface_type is expected to be 4 in the composite chain, which the comment says is left to the wedge planes window. In the plain chain it is expected to be 1. Each of these is a raw integer whose meaning lives only in the reader's head. The composite test also sets surface_type = kSurfaceGeneral before opening, yet asserts 4 afterwards, so the test mixes a name and a number for the same thing.

The fix is to use the named codes. The companion tests already use kViewGridSearchSetup, kViewIsometry, kPendingCompositeGridSearch and similar names, with view codes coming from model/view_codes.h. Here, view 3 becomes kViewEllipsoidSetup. Pending action 3 becomes kPendingCompositeEllipsoid. Surface type 1 becomes kSurfaceEllipsoid. Surface type 4 is exactly what the test assigned before opening, so it becomes kSurfaceGeneral. That makes it clear the window leaves the field untouched for the wedge planes to decide. I need to check that each constant has the value the old literal had. This should be a pure renaming. If kSurfaceGeneral were not 4, the test would change meaning, so I should confirm that in project_codes.h.

I could define local constants in the test file instead. That would duplicate the mapping, and it could disagree with what the production code uses. The shared headers are the single source, so the test includes model/view_codes.h alongside the project_codes.h it already has.

Some numbers stay as literals. The cell indices, the typed values, and ellipsoid_record(2) equal to 150 are data rather than codes, so they stay. The window title and the "ELLIPSOIDAL SURFACE" caption are strings and also stay. In the other files, similar literals such as search_centre_last == 5 are probably not part of this set of codes, and I leave them alone unless a named constant for them exists.

The tests should still pin down the same behaviour. Opening sets the ellipsoid-setup view. Cancel after zoom keeps that view. The composite entry records the composite-ellipsoid pending action and keeps it across Continue, leaving the general surface type. The standalone Continue marks the surface as an ellipsoid. If any of these fail after the switch, a constant's value disagrees with the old number, and I must resolve that rather than adjust the expectation.